When the drive is silent or a write fails early, the parameter page's result line names every affected parameter. A read that times out on all 39 steps, or a write that leaves everything unwritten, turns into a very long line that no longer fits on the page. The read and write result messages should name only the first few entries and then give the total count, so the summary stays one readable line.

Today the report code joins each list with the 、 separator and no limit. That covers the timed-out and refused mnemonics on the read side, the unwritten parameter names, and the names the drive answered with ERR. A whole-operation failure therefore lists all of them. I want one rule applied everywhere, so I'll put it in a single helper that works on a QStringList. If there are at most six entries, it joins them as before. Past six, it joins the first six and appends 等N项, where N is the full list size, not the number left out. I'll use the QStringList version for the unwritten and ERR lists. The existing mnemonic Join will build its QStringList and pass it to the helper, so the read lists pick up the rule without separate edits. I'm choosing a fixed count of names over a character budget because it is predictable and easy to test.

Edge cases: exactly six entries stay fully named, and the cutoff is strict. The header comment on ReadResult should mention the count suffix. For tests, I'll add a unit test in which all read steps time out. It should expect the first six mnemonics followed by 等39项. The page-level write test that leaves everything unwritten should now check both the named start and the 等N项 ending.